When a data series fill, paste, move, copy or transpose runs out of memory part way, its rollback does not fully undo it. Pages the edit took stay taken, and for move, copy and transpose the automatic heights of the rows it reached can be lost. The rules table records this as a known fault for each of those five actions. I want these rollbacks to leave the sheet and memory exactly as they were before the edit, and the table to say so. The table should still list the undo-room and cut-array-result faults that remain.

Today `kActionRules` marks data series, paste, move a range, copy a range and transpose with false in the second flag. The other edits that roll back cleanly, such as delete cells, insert rows and remove rows, carry true there, so that flag probably records whether a rollback restores everything. Paste and data series carry their own wording about keeping pages. Move, copy and transpose share `ROLLBACK_PAGES_FAULT`, which says the admitting check counts only part of what the edit takes, so the edit runs out part way. The rollback may then keep pages and lose rows' automatic heights.

The real fix belongs in the edit and rollback code. It probably means making the admission count cover everything the edit takes, or having the rollback free every page it took and restore row heights, whichever those paths need. Once that holds, the table has to be updated so tests stop accepting the old leftovers. I'll set the second flag to true for all five. I'll drop their rollback-page wording and delete `ROLLBACK_PAGES_FAULT` along with its `#undef`, since nothing else uses it. I prefer removing the macro to keeping it around, because a fault string nobody cites would only mislead.

Other faults still apply, and I keep them. Data series, paste, move and copy still carry `UNDO_ROOM_FAULT` and `CUT_RESULT_FAULT`. Transpose keeps only `CUT_RESULT_FAULT`, as before, and its third flag stays true. The entry just above delete cells still describes pages kept and lost heights. That action is outside this fix, and its text stays as it is.

Tests should run each of the five actions with a budget that runs out part way. After the rollback, the page count should equal the count before the edit, and every reached row should have its automatic height back. Those tests should also still tolerate the undo-room and cut-array-result behaviour the table keeps. The code that reads this flag and checks against it still needs a look, to confirm true really means an exact rollback comparison.